The installer's main window tests reach straight into MainComponent's internals: its data record, its buttons, the page container, the focus ring, the busy overlay, the progress bar and the install run. Because of this the component has to leave all of those parts open. MainComponent also runs discovery of the existing installation inside its own constructor, so a test cannot decide what the window starts from. The component's internals should be able to become private again, with the tests still able to inspect them in one deliberate place. Whoever builds the window should hand it the discovery result.

Today MainComponent's default constructor calls Discovery::discover() itself and passes the result to takeOver. Every test that builds the window gets whatever discovery finds on the machine, through a call hidden inside the constructor. The tests then read and write members directly: mc.data.installed, mc.data.errorMessage, mc.tabContainer->currentIndex, mc.nextButton, mc.backButton, mc.cancelButton, mc.focusRing, and in other suites mc.busyOverlay, mc.progressBar, mc.progress and mc.installRun.engine. That only compiles while those members are reachable from outside, so the class's real interface cannot be told apart from what the tests poke at.

I plan two moves. First, the constructor takes a const Discovery::Result& and keeps it in a member found, and takeOver() reads that member instead of a parameter. The caller then decides what the window starts from. In these keyboard tests that is still Discovery::discover(), called explicitly in the fixture's initialiser, so behaviour stays the same while the seam becomes visible. Since found is kept by reference, that is probably safe here only while the result is used during construction. I still need to check whether anything reads found later, after a temporary like Discovery::discover() has gone. If anything does, the member should hold a copy. Second, there is a test-only accessor, MainComponentTestAccess, under the tests' support folder. It is built from a MainComponent and exposes references to the parts the tests need.

I prefer that to the alternatives the code suggests. Adding a public getter for each part would grow the production interface purely for tests. Declaring every test fixture a friend would scatter friend lines through the header. One accessor type can be the single friend. The tests write parts.nextButton where they wrote mc.nextButton, and the mapping stays obvious. Public behaviour stays on mc itself: showPage, setButtons, buttonClicked, getLocalArea, getLocalBounds, isInstalling. That keeps clear which calls are interface and which are inspection.

In this file, showFinish builds a local accessor before setting installed and errorMessage on the data. Because the accessor is const yet assigns through parts.data, its members must be references, not copies of the parts. The KeyboardFixture holds the accessor as a member right after mc. Declaration order matters there: mc must be constructed first so the accessor binds to a finished component. The Escape loop casts parts.nextButton.get() to juce::Component*. So the accessor should expose the owning pointers themselves, not raw pointers, so that .get() and -> both keep working. The other suites need busyOverlay as an object, progress as a double, and installRun as writable.

The rest follows from the signature change. Every place that builds a MainComponent must now pass a discovery result. That means the application's window creation, which I still need to find and update, and each test suite. Those suites also move from mc.member to parts.member for the parts listed above. One local vector in the construction test was named parts, and it has to be renamed so it does not clash with the accessor declared in the same scope. While in the constructor I also replace the literal 600 × 360 page size with windowWidth and pageHeight.

The tests should pin down the same behaviour as before. Return on the licence text moves to page 1 and focuses uiScope. Space on Back returns to page 0. Return on a focused Next leaves focus on it with the caption "Install". Escape clicks Cancel three times during an active install without changing page. The focus ring encloses the focused control's gap inside the window. If these pass unchanged through the accessor, both the encapsulation and the injected discovery are confirmed.